The static tube and transformer curves, in their anti-aliased mode, evaluate the curve antiderivative twice for every sample, even though the start value is the previous sample's end value. The shaping should cost one table evaluation per sample, and output must stay bit-identical.

Today StaticCurveSet::processAdaa (x, xPrev, pair) takes no state. It presumably evaluates antiderivativeAt at both xPrev and x on each call, so the evaluation at the old input repeats the previous sample's work. I plan to add an overload that takes a small per-channel memory. That memory holds the set pointer, the CurvePair, and the last input with its antiderivative. The start value is reused only when the set, pair.lo, pair.hi, pair.frac and the input all match xPrev exactly. In every other case it is recomputed, so a change of position or transformer pattern never mixes tables. When there is no antiderivative, the set is empty, or |dx| is below 1e-5, the call defers to the existing overload and leaves the memory untouched.

AnalogStage needs a memory for each curve on each channel, cleared in reset(). The test should switch both the pair and the set during a run, and it must require exact equality with the stateless call. That holds only if my formula matches the existing one, presumably scaled by 2/dx.